The migrator classes take their MSXML smart pointers (IXMLDOMDocumentPtr, IXMLDOMElementPtr, IXMLDOMNodePtr) by value, so every call copies the pointer and adds and then releases a COM reference. The option migrator walks connection lists node by node, so this happens a great deal. It is wasteful, and a static analyser or review rule flags it. These parameters should be taken by const reference across all the migrators, including the shared virtual Ini2Xml_Merge_Data_into_Landscape_Xml. Behaviour must not change.

Today, CTEDUOptionsMigrator declares its merge helpers with by-value smart-pointer parameters. That covers Merge_Options_Document, Merge_Connection_List, Merge_Connection, Read_Connection, Write_Service, Link_Qorgui_Service and the private Prepare_Workspace. Each call copies a _com_ptr_t, which means an AddRef on entry and a Release on exit. The chain runs from the connection list down to each connection and then to the written service, so the copies pile up with no benefit. None of these functions reseats its parameter. They only call methods on it and pass it along, so a const reference is enough. Calling a non-const COM method through operator-> on a const _com_ptr_t still works, because operator-> hands back the raw interface pointer.

Ini2Xml_Merge_Data_into_Landscape_Xml is an override, so its signature has to change in the base class. CQorMsgMigrator and CQorRouteMigrator must change too, or they stop overriding it. With the override keyword in place, the compiler will catch any migrator that gets missed. The free helpers Text_Of and Attribute_Text in the implementation file get the same treatment. Every definition has to match its header declaration exactly. I'm not switching to raw interface pointers. That would give up the smart-pointer type and change the call sites, while a const reference leaves every call site alone.

There is one edge case. A caller may pass a temporary, for example the result of a QueryInterface-style conversion such as IXMLDOMDocumentPtr(...). That still binds to a const reference and lives for the whole call. A test should confirm that merging the options into a landscape document gives the same XML as before, for both the user workspace and the machine workspace.